Tests cannot tell whether the XML that the preset classes write is well-formed to a parser other than our own utility library. Its builder may accept quirks that it also writes itself. We want tests to be able to ask an independent checker whether written preset text is valid XML.

The test support code already shells out for outside help. RunPython opens a pipe, collects its output and expects pclose to return 0. It does not check XML. Every preset class writes through the library writer, so a round trip through our own CXMLTreeBuilder only proves that the library agrees with itself. I want xmllint --noout as a second opinion. The helper returns a plain bool so each test can choose between EXPECT and ASSERT and add its own message. I redirect stderr into stdout so xmllint's complaints show up alongside the test output.

I write the text to a file under ScratchDir and do not splice it into the command line. That avoids shell quoting of arbitrary XML, and binary mode keeps the bytes exactly as written. The stream is a temporary, so it is closed before std::system runs. I need to include cstdlib for std::system. The filename is fixed, so each call overwrites the last one; sequential tests are fine with that. If xmllint is missing, the helper returns false, which looks like a rejection, so that may need a look. Tests should pin down that a written preset tree passes and that a deliberately broken string fails.